When I click one of the print presets, the sheets go straight to the printer or PDF with no chance to look at them first. If the problems or pictures are not what I wanted, the paper is already used. I want an option in the main window, "印刷前に確認", that shows the sheets the click would produce before anything is printed. Confirming should print exactly those sheets, not a newly generated set. Declining should print nothing and leave the window usable. With the option off, a click should print immediately, as it does today.

Today `PrintController::run` builds an output from the factory, plans it, wraps its canvas in the progress-reporting canvas, and calls `runPreset` directly on that canvas. The run produces its random problems and clip-art while it draws, so each sheet exists only at the moment it is sent. Nothing sits between drawing and delivery where a user could look. The final status is Cancelled, Delivered or NothingPrinted, depending on whether `PrintCancelled` was thrown and whether `canvas->ended()` is above zero.

The obvious shortcut is to run the preset twice: once into a preview and, if the user agrees, again into the printer. That is wrong here. The session's random generator moves forward on each run, so the second run would print different sheets from the ones shown. Instead I draw the run once into a `RecordedRun` sized to the output canvas's page, pass that recording to a `PreviewConfirm` callback, and on agreement replay it into the real canvas. This is an optional last parameter of `run`, defaulting to empty, so existing callers keep the direct path unchanged. `runPreset` still gets `setWindowEnabled` during recording. During replay the engine is not in control, so I disable the window myself and use a small scope guard to re-enable it even if replay throws.

There are a few edge cases. If the recording has no documents, I skip the preview and the run ends as NothingPrinted, not Declined. A decline needs its own `Status::Declined` so the caller can tell it apart from an empty run. It sends nothing to the output, so `canvas->ended()` is zero and `finish()` is skipped. No empty file or job appears. A `PrintCancelled` thrown during replay is still caught by the same handler.

Some other pieces have to change too. The header needs a forward declaration of `RecordedRun`, the `PreviewConfirm` alias and the new enum value. The main window needs a `PreviewBox` check box with the caption "印刷前に確認", which is not a session setting. When it is ticked, `presetClick` passes a lambda that calls `confirmInPreview` with the window's printer.

The controller test should pin down byte equality. For a fixed seed and several presets, including answers and time fields, the previewed-and-confirmed PDF must equal the direct PDF. The test should also check that the preview saw 6 documents and 6 ended, and that a decline gives Declined, zero documents ended and empty output. Equal bytes only mean something if a different seed changes the bytes, so I check that as well. A window test should confirm that the preview dialog shows the pages before anything begins, that closing it prints nothing, that its print action prints with the window disabled throughout, and that unticking the box prints at once.